A grid cell can hold a sheet's list of pieces, one per line, and such a list can run to thousands of lines. To show it, the grid fits the row's height to the text and then widens the column to its widest line. Each step lays out the whole text again, so large lists are probably slow to fit and widen. I want a cell like this to get the full height of its lines and a column wide enough for its widest line, without repeating the work. A different text must still get a fresh measure.

Today `GridPainter::measureText` measures the text in two separate passes. When `withWidth` is set, it splits the text on newlines and calls `horizontalAdvance` on each line, making a temporary `QString` for every line. For the height it calls `linesHeight`, which returns the larger of line count times `lineSpacing` and a drawn height. Row fitting calls this once and column widening calls it again, so a list of many lines is probably walked and measured in full several times for a single cell. With a sheet's piece list that cost grows with every line.

For long texts I'll use one `boundingRect` over a very large rectangle, aligned left and top. It gives the width of the widest line and the drawn height together. I'll build the height with the same formula `linesHeight` uses, the maximum of lines times `lineSpacing` and the drawn height, so row heights stay the same. I'll also keep the last few results in a small thread-local ring of four entries, so the height pass and the width pass that follows share one layout. I'm choosing this over storing measures per cell in the store because that would need invalidation on every text or font edit. A tiny ring needs none and is naturally bounded. Only texts of at least `kManyLines` lines take this route. Short texts keep the per-line path unchanged, they are cheap to measure, and they would only push the long ones out of the ring.

The cache key has to be right. I'll compare the length first because it is a cheap check, then the `qHash` of the text, then the font. The font is part of the key because two cells with the same text in different fonts measure differently. Hashing is linear in the text but far cheaper than laying it out. The caller adds `withHintingSlack`, padding, checkbox and picture room afterwards, exactly as before. A hash collision at equal length and font would return a stale measure, which is unlikely enough to accept.

The test should build a list of 40 lines whose widest line sits in the middle. After fitting the row and widening the column, the column should be at least that line's advance plus the padding, and all 40 lines should draw, with the wide one whole. It should then swap in a text of the same length whose middle line is wider. The column must grow past the earlier width, which proves the key is the text itself and not only its length.